The "settings" entry in the home page table has no page behind it. Its factory is null, so choosing Settings under More opens nothing. Staff who need to review or request changes to the property's French and English names have nowhere to do it. The entry should open a real settings page.

In homePages(), the settings row (key "settings", index 13, under T::more) has nullptr as its page factory. The neighbouring rows build their pages with a lambda that takes the HomeContext and the parent widget. The settings page now exists, along with the name-translations card that goes on it. What is missing is wiring it in the same way as the others: include the settings page header, then give the row a lambda that constructs SettingsPage from h.stay, h.alerts, h.open and the parent p. I am reusing the existing row pattern rather than adding a special case, so navigation, permissions and ordering stay under the table's control.

I should still check that SettingsPage's constructor really takes those three context members in that order. A test should pin down that selecting the settings row gives a non-null page of the right type. Separately, the loosened pending-id parsing in NameRequests::fromJson needs its updated test rows.